The simulated PC cannot yet show whether the updater keeps the machine and its session up while it flashes devices. Power requests, shutdown block reasons and refused session ends need to be recorded with their virtual time and how far the flashing had got. Program-created windows should also be cleared between runs.

Today reset_pc clears the machine state, the host handles and the device API, and record_event only appends transcript lines. The simulated PC is growing a guard_events history and its own top-level windows, with a session end delivered to them. So this file needs two things. First, reset_pc must also call host_windows_reset, declared in host/process.h, so that created windows and registered classes from one scenario do not leak into the next. Second, there needs to be a single place that appends a GuardEvent.

The new record_guard_event stamps each event with virtual_ms and the total size of every device's request_log. That lets a test check ordering, for example that "power-request on" comes before the first request and "power-request off" comes after the last one. A timestamp alone would not show this, because requests can share a virtual millisecond. With no devices the count is zero. Tests should pin the request counts at on and off, and should check that a second scenario after reset starts with no created windows.